Records whose text holds characters that XML does not allow are probably refused today, so their values are lost. Such records should be read with those characters left out. The log should name the file once, so users learn the data was altered without getting a warning per row.

Record text goes through the bounds from RecordTextBounds. If a text breaks those bounds, NoteRecordRead records the file and row in m_strLastError and in RefusedRecords. The record then keeps whatever values an unreadable text leaves. A stray control character in otherwise sound data probably lands in that refused path. I would rather set the bounds to ForbiddenCharacters::LeaveOut, so those characters are dropped and the rest of the record is read. While there, maxNodes goes from 400 * 1000 to 200 * 1000.

Dropping characters silently would hide a change to the data, so the reader gets a LeftOutCharactersNote member. Its NoteRead warns only for a text that stays within the bounds and actually had characters left out. It warns once, through m_bNamed, instead of once per row. Refused records keep their existing reporting and get no second note. The NoteRecordRead comment needs a sentence saying this. OfficeXml::serialize now reports success through a bool with an output buffer, so callers and tests that used its return value as bytes need updating. A test should check three things: a record holding a forbidden character reads without it; many such rows give exactly one warning naming the file; clean records give no warning.